FLAC files that some taggers write with an ID3v2 tag in front of the "fLaC" marker are rejected by the FLAC info reader, so they show no duration, format or tags. Common decoders play these files fine by skipping the leading tag. The reader should step over such a tag and read the stream as usual.

Today read_flac_info checks that the path exists, clears the song info, opens a NumberedFile and requires the first four bytes to be "fLaC". A file that starts with an ID3v2 tag fails that test right away. I want to seek past the tag before checking the marker. The id3v2 module can probably report the tag's extent, which is 0 when there is no "ID3" header. If so, a seek to that offset followed by the same four-byte check covers both the tagged and the untagged case. I should confirm that the extent counts the 10-byte header, plus a version 4 footer when present. I should also confirm that it leaves the file position unspecified, so the explicit seek from the start is what counts.

The open, exists and clear boilerplate is repeated across readers, and the ASF reader is getting the same split. So I move the body into an internal read_flac_file that takes the open file, and let read_flac_info hand it to the shared read_clearing helper. I still need to check that read_clearing handles an unopenable file the way the old is_open test did. Tests should cover a plain FLAC, a FLAC behind an ID3v2 tag, a version 4 tag with a footer, and a file whose tag is followed by something other than "fLaC", which must still return false.